When extraction of a new file is cut short, fails its CRC check or hits a full disk, a partly written file is left under the entry's real name. It looks complete but is not. Only files that replace existing ones are protected today. Large new files should get the same protection: a file should appear under its name only once it is complete, closed and verified. Leftovers that an interrupted run left under the program's temporary name should be cleaned up on the next run. Directory entries that already exist should count as done whatever the overwrite policy says.

Today `DestinationPath` does several jobs at once. It builds the path, checks that the name stays inside the destination, and for a file entry tries `CreateFileA` with `CREATE_NEW` at the real name. If that succeeds, `outputHandle` is set and the data is written straight there. `ExtractEntry` says it outright: a new file keeps what was written, CRC mismatch or not. Only when the file already exists does the data go to the path plus `STR_TEMP_SUFFIX` and get renamed over the old file. So a large new entry that is interrupted or damaged stays on disk under its real name, looking finished.

I want every file entry to go through the temporary name unless it fits in one write. I'll call that limit `OUTPUT_BLOCK`, 32768, the same as the copy chunk and the decoder's window. A file written in one write cannot be left half-done by a stopped run, so small files keep the cheap path: one `CREATE_NEW` and no existence test. The other exception is a new file whose temporary name would not fit under `MAX_PATH`; that one is still written in place rather than refused. Once a temp file is complete, closed and has a matching CRC, it moves into place. For a new file I call `MoveFileExA` without the replace flag, so if the name was taken meanwhile the move fails instead of clobbering it. When replacing, I keep the existing 9x fallback: delete the old file, then `MoveFileA`.

Because temp files now appear far more often, an interrupted run can leave one behind and block the next `CREATE_NEW`. So before using the temp name I delete a plain file there, since that name is ours. A reparse point stays, because it is not ours. A missing name reads as all attributes set, reparse bit included, so no pointless delete happens. A directory there simply makes the temp creation fail, which is reported with the temp path.

Rather than bolt this onto `DestinationPath`, I'll split it into pieces. `EntryPath` is a pure function returning the name's last character, or 0 when the entry is refused. `OpenTarget` reports one state: created, exists, missing or refused. `WriteEntry` returns an outcome, and a thin `ExtractEntry` does the only `MarkEntryDone` and the "Cannot open file" message for the entry's path. The present code scatters `ShowError` and `MarkEntryDone` across three functions, which is how directory handling got subtle: an existing directory ended up marked done only because `CreateOutputFile` failed on it. Now a directory entry is done outright when it exists, whatever `OverwriteWanted` says. When it was missing, it is done if `GetFileAttributesA` confirms a directory after `MakeDirectories`. `ShowError` moves into the shared message module with an owner overload, and the other callers switch to it. I'm marking `PasswordPhase` and `WriteEntry` noinline, since inlined into the pass they cost the stub some 100 bytes more.

The pass needs a third path buffer for the temp name, so the block in `ExtractEntries` grows to three times `PATH_BUFFER_SIZE`. `ExtractSelected` takes the extra pointer.

Edge cases: a read-only existing file, or one whose temp name is too long, is still refused. A replacement gets the old file's attributes back. A failed close turns a written entry back into `NEXT_ENTRY`. Tests should cover these:
- a new entry over 32768 bytes with a bad CRC leaves nothing under its name and no temp file;
- a small one is written directly;
- a stale plain temp file is removed even when the existing file is kept;
- a link at the temp name survives;
- an existing directory entry is marked done under a "never overwrite" policy;
- a new file with a long path near `MAX_PATH` is still written;
- a name created by another process during extraction is not overwritten.